The tests for `orv set help` and `orv repository help` each spell out the same five-line "check options" block by hand. When that wording changes, both copies have to be edited in step, and they can drift apart. Separately, the set command's name-checking helpers (the set-name and service-name rules) are being dropped, so their unit test has to go with them. The help tests should keep matching the real output byte for byte, with the shared check-options text written in one place.

Today this test file includes commands/set.h for one reason: the SetNames test calls set_check_service_names and set_check_set_name. That test pins down the shared naming rules: no leading ".", no newline, the empty name passes, and "current" is refused as a set name. Those helpers and their private name_ok are being removed from the set command source, so SetNames can no longer compile. I delete the test along with the include, since nothing else in this file seems to need that header. The helpers' other callers, if any, still need a look.

The SetHelp test repeats the -E, -e, -F, -d and -u lines that RepositoryHelp also repeats, tabs and "(default)" markers included. I want that block to live as one constant in the orvtest support namespace, probably in a support header these tests already include. Both expected strings would then splice it in right after their "check options:" heading. Keeping literal copies is the obvious alternative, but it is exactly how the two tests would fall out of sync with each other.

Splicing has one catch. Joining adjacent literals only works for literals, so once a std::string comes in the expression becomes a chain of operator+. I need to check that `text` is declared as something that can hold a std::string, and that expect_help_text accepts it. The blank "\n" line after the block must stay, or the byte comparison breaks. The tests should still compare the whole help output exactly, so any change to the check-options wording shows up once, in the shared constant.